Every wallet journal row carries the same owner texts: character name, corporation name and hex ID. Today the import re-encodes these texts for each row it binds, although they never change within a page. Large journals repeat that conversion thousands of times for nothing. They should be encoded once per imported page, and the stored values must stay exactly the same.

Right now `cEVEWalletJournalPage::bind` is called once per row at some `base` offset. For columns `base + 18`, `base + 21` and `base + 22` it calls `BindText` on `owner.characterName`, `owner.corpName` and `owner.hexID`. Those are probably QStrings, so each call likely does its own UTF-8 conversion. The owner is the same for the whole call to `Import`, so that work repeats for every row. The fix is to convert the three texts once in `Import`, next to where `m_imported` is computed. I keep them as QByteArray members beside `m_imported` and bind the ready bytes with `BindUtf8`. `m_imported` already follows this pattern of storing a per-page value in its stored form, so I reuse it rather than build a separate cache.

Keeping the bytes as members also keeps them alive while the statement runs. I still need to check whether `BindUtf8` copies the bytes or only references them. Each new `Import` call overwrites the members, so a later page can never bind stale owner data.

A test should check that stored names, including non-ASCII and empty ones, are the same as before, and that two owners in a row each get their own texts.